Each command checks its files its own way before starting work. Some compare input with output, some test whether the output can be written, and the trace file is checked apart. Two outputs naming the same file, such as a save file and a trace through a link, go unnoticed. Every command should refuse such mistakes the same way, before touching any file or the radio.

Today each command repeats its own file checks. export-csv and report call refuseSameFile and then files::checkOutput, while import-csv calls only refuseSameFile. read checks its output, then openTrace calls files::appendTo to test the trace. write only validates the trace, and virtual-radio checks nothing for --save. No command compares two outputs with each other, so a --trace that links to the image read from the radio would be clobbered. I want one helper in this header, checkFiles, that takes a list of file arguments. Each entry is marked Read, Replace or Append and carries a label such as "--trace" for messages. An empty path means the argument was not given and is skipped. The helper rejects any output that is the same file as an input, reusing refuseSameFile. It rejects two outputs that are the same file, compared by device and inode through files::sameFile. Then it runs checkOutput or checkAppend on each output, so nothing gets created.

Once that exists, openTrace no longer needs its error path. The header also gets kUpdateWaitMs, the wait that import-csv uses with files::UpdateLock so a second import waits instead of overwriting the first. For virtual-radio, --image and --save may deliberately be one file, so I pass only --save. Tests should cover these cases. An output hard-linked to an input is refused. Two outputs through a symlink are refused, with both labels in the message. An absent trace is ignored. An unwritable output fails before anything is created.